When a drawing is painted, the sheet frame, title block and characteristic table are blank, so the document's titles and table texts never appear on screen. The frame should be drawn with the document's current texts whenever the frame is switched on, and nothing when it is off.

Right now DrawFrame returns early when view.frameSwitch is off and otherwise calls DrawTitleBlock and DrawCharacteristicTable. Both are empty stubs, so nothing reaches the canvas. The frame, title block and table painters already exist and are tested on their own. I'll have these entry points forward to PaintFrame, PaintTitleBlock and PaintCharacteristicTable and keep no logic in this file. That means the frame-switch check has to live in PaintFrame, and its existing test that frame switch off draws nothing covers that. Annotations and text objects get the same forwarding.

Once something is really painted, where the texts come from matters. OnDraw works from view.title and view.table and copies them back to the document at step 10. An edit made to the document between paints, for example from the title-block dialog, would be lost. So on an ordinary paint, one that is neither new nor just opened, the view should take the document's texts first and hand them back at the end. A test should paint a document with GBK title and table texts, a dimensioned pipe and a gate valve, and check that the texts and "200" appear. It should then check that the table text is gone when frameSwitch is 0. Existing paint-order tests will have to turn the frame and the dimension-text layer off so they still see only the line work.